A CSV import of movies ignores any loan information in the file. Loan columns are reported as unknown, which sends the user to column choosing, and a row whose loan dates make no sense is accepted silently. Imports should read loans along with each movie and refuse rows whose loans are invalid.

Today the import header holds an ImportPlan with only the file layout, the heading mapping and the cut flag. Callers work out the leftover columns with ignoredColumns(headings, mapping). That function counts every heading without a movie field as ignored, so loan columns count as unknown. In planImport that triggers chooseColumns, and startCounts also puts them in counts.ignoredColumns. The row loop in eachMovie only reads movie texts. To check loan dates I need a reference date, and plan.today is where it goes, filled from ctx.clock.today() in planImport. Passing a clock down into the reader would be the other route, but a plain date in the plan keeps the import code free of any device, and it means tests can set the date themselves. The header therefore has to include platform/device/clock.h for platform::Date.

Next, I want one place that knows which columns are really unused. The plan already carries both the headings and the mapping, so unusedColumns(plan) takes the plan itself. It leaves out any column that findLoanColumns claims. startCounts and planImport both switch to it. Inside eachMovie a bad loan is refused through the same path as a bad movie row, so both kinds of refusal count the same way. The onMovie callbacks then receive the loan. Tests should check that loan headings do not show up as unused, that a file with no loan columns imports exactly as before, and that a row with a bad loan date is refused with its line number and given no loan.